Ripping a track today reads every sector once and passes whatever the drive returns straight to the output. A scratched or marginal disc can therefore produce audio with silent errors, and nothing tells the user. I want an optional secure reading mode. It should verify each sector by reading it more than once, with the drive's cache defeated between reads, and use C2 error information when the drive provides it. Sectors that never give a trustworthy result should fail the track with a clear message naming the track and sector. Alternatively, when the user chooses to keep damaged tracks, the track is kept and marked as damaged in the rip report.

`RipLoop` currently sends the lead, calls `PlainLoop` and sends the trail. `PlainLoop` reads each block once and delivers it, so no read is ever checked against another. I will keep that path unchanged for when secure reading is off. When `data.secure` is set, a new secure loop takes its place, and the lead and trail handling around it stays as it is.

The loop works through the track window in stretches of `kStretchSectors`. It reads a stretch once, then reads one sector far away, then reads the stretch again. Without the far read, the second pass would likely come from the drive's cache and prove nothing. Storing the whole first pass would need a stretch of full sectors in memory, so I keep only a 64-bit hash and the C2 mark of each sector in the buffers instead. A hash mixed over the sector in 8-byte steps is good enough to tell two reads apart, and it costs little. The second pass compares each sector against its first-pass entry. Only the second pass delivers audio. Progress is therefore counted against twice the window length, so the bar fills once over both passes.

A sector passes at once only if both reads hash the same and neither was flagged. Otherwise it counts as a re-read and goes to a settle step. That step reads the sector again up to `kMaxRereads` times, emptying the cache before each try. It accepts a read only when a clean read matches an earlier clean one, and the accepted read then replaces the sector in the block. The C2 requirement matters because a sector can read wrong the same way twice, and only the error pointers reveal that. A read that fails outright is not stored and simply uses up a try. A stop request is checked before every try. If nothing settles, the LBA goes into `report.unstable`. The track then fails, unless `keepDamaged` is set, in which case the sector from the second pass is kept.

To pick the far sector, I use the lead-out when it is known and the window end otherwise. I step `kFarSectors` back, or forward when the sector is too close to the start. On a disc too short for that, I read from the opposite end instead. The outcome of the far read does not matter, except that a stop is passed on.

This needs support elsewhere. `RipBuffers` needs a second sector block and arrays for the first-pass hashes, first-pass flags and settle tries. `LCDROMRipSectors` needs the secure and keep-damaged choices, the lead-out and an optional report pointer. When no report is given I fall back to a local one. `Reader` needs a way to turn on C2 reads. `LRipTrack` marks the report damaged when unstable sectors were kept. When they were not kept, it shows "Track N cannot be read: sector S never reads the same twice." and fails before finishing the chain. How the settings reach these fields probably still needs a look.

The test should pin down several cases. A clean track should cost exactly two passes plus one far read (2 × 43 + 1 reads at 24 sectors per read with C2) and no re-reads. A sector read wrong once, on a drive that gives C2 pointers and on one that refuses them, should come out right with one re-read. A sector read wrong twice alike but flagged should also come out right. An unstable sector should produce the exact error text. With keep-damaged set, the sector should be reported and the output kept at full length. With secure reading off, a wrong read should reach the output.